How the device's replies are decoded cannot be tested without a live serial link. The logic sits in private members that send the command and read the reply in the same step. That logic covers check-value validation, the long and short "geti" layouts, the current and old measurement blocks, and the firmware version. The same is true of the loader's status replies, the port scan's identification texts and the mapping of measurement blocks to calibration measurements. I want each decoding step exposed on its own, so a test can hand it a prepared byte buffer and check the result. The checking rules must stay exactly as they are.

Today each `DeviceCommands` query sends its word through `command`, fills a local buffer and interprets it, all in one private path. `checkedCommand` sends and then calls `checkMatches`. `checkMatches` is a const member that returns true outright when `repliesChecked` is false, and otherwise compares `crc16` of the data block with the little-endian word after it. `queryVersion` sets `repliesChecked` from the version reply's own check value. `readMeasurements` and `readMeasurementsOld` retry up to `measurementRereads` times when the check fails. None of this can run without a `ComPort`, and the reply lengths are file-local constants, so a test could not even size its buffers.

The cause is that decoding reads member state (`repliesChecked`) and is tangled with the transport. I could abstract the link and mock it, but that means a new interface for `ComPort`, and it still tests decoding only indirectly. I prefer static public functions that take the whole reply buffer and an explicit `checkRequired` flag. These are `decodeVersion`, `decodeInfo`, `decodeMeasurements` and `decodeOldMeasurements`. The instance keeps `repliesChecked` and passes it in. `decodeVersion` reports through an out flag whether the reply carries a valid check, and `queryVersion` stores that, as before. The reply lengths become public constants in the header: 10, 36, 20, 54 and 34. In the source I keep the version and measurement data sizes and tie them to their reply lengths with `static_assert`s, so those header numbers cannot drift from the layout. The CRC comparison becomes a free helper in the anonymous namespace with no flag of its own.

For the info reply, the old code passed data lengths 30 and 14 explicitly. `decodeInfo` now takes the reply length and derives the data length as the length minus `checkLength` and `wordLength`. That gives 30 for 36 and 14 for 20, so behaviour is unchanged. `queryInfo` always uses a buffer of `longInfoReplyLength` but asks `command` only for the length it is trying. A short reply leaves the tail zeroed, and the text fields lie within the first 14 bytes anyway. `getInfo` still tries the long form first and falls back to the short one. For the old measurement block the leading echo word is still compared in `readMeasurementsOld`. The decoder leaves that to the caller and checks the CRC at offset `wordLength`, and the header comment says so.

The same idea applies elsewhere. `LoaderCommands::accepted` splits into `replyChecked` and `replyAccepts`, with `replyLength` made public. On `ConnectCode` it records the check result and accepts without requiring it, exactly as it did before. `Calibration::measure` gets `Measurements::of` overloads for both block types, carrying the comment about the old block's first four words. `PortScan`'s `decodeName`, `decodeSerial` and `decodeVersion` move from file-local functions to public statics, and the `Groups` table refers to them by their qualified names.

Edge cases I want to hold: with `checkRequired` false, a corrupt check value must still decode. With it true, a mismatch must return false and leave the output untouched. The texts are copied with a terminating zero by `copyText`. The version's build is little-endian from offset 2.

Tests should feed canned buffers for each layout, with correct and corrupted CRCs and both flag values. They should cover both info lengths and the old measurement layout with the word at the front. They should check `decodeVersion`'s checked flag. They should also check that `replyAccepts` rejects an unchecked reply only when required, and rejects a nonzero status or a wrong code.